Saved mappings and tasks are accepted as long as the target sits on a volume, even when it is not where a migration would actually have put the source. Such rows should be dropped on load, so that a later undo or repair never acts on an unrelated item.

As far as I can tell, the row check for mappings and tasks looks at whether the source is absolute and in standard form and whether the target is well formed. It probably also checks that the target lies under a volume. A target like "<volumes>/Ext/X" for the source "<home>/Movies/X" therefore passes. A migration to the root "<volumes>/Ext" would have placed that item at the root followed by the full source path. The start-up check on an operation's record is stricter: it requires the target to be the source's place below a target root on a volume of the volumes folder. I am moving that root check into a shared targetRootProblem, and the row filter should probably apply the same rule rather than a looser copy of it.

In the test, the "safe" target becomes "<volumes>/Ext<home>/Movies/X". That keeps the existing rows meaningful, since each one except the unsafe task, whose target is not the place of "/usr/lib", still fails only for its own reason. The old "<volumes>/Ext/X" target becomes its own dropped row. I also add a row whose target has the right shape but sits under "<home>/Elsewhere", which is on no volume, so a root that merely matches the source suffix does not slip through.